When the scanner library fails to load on Linux, the trace shows only "System return error code = 0", because dlopen does not set the system error code. A host writer cannot tell whether the library is missing, is a broken or wrong file, or is being ignored in the program's folder. The trace line should also carry the loader's own reason. When a copy sits in the program's folder and is refused, that should be reported ahead of the result of the normal search.

Today the POSIX `DynamicLibrary::Load` tries dlopen on the program's own folder plus the bare name, then dlopen on the name alone, and returns nullptr on failure. It keeps nothing from dlerror. The caller in the scanner access code then calls `LogSystemError`, which reports the errno-style code. dlopen does not reliably set errno, so the line usually says 0 and nothing more.

I'll record the failure text per thread in a thread_local string and add a static `LastLoadError` next to `Load`. On Windows it returns empty, since the system error code already explains the failure there. The alternative of returning an error object from `Load` would touch every loader, including the test loader hook, so a side channel is lighter. Each call clears it up front, and it is cleared again on success.

The subtle case is the program's own folder. A failure there is worth reporting only if the file actually exists, which I check with `access(F_OK)`. Otherwise every normal library search would log a meaningless "not found in exe dir". That access call can clobber errno, so I save and restore it so the logged code stays as it was. If dlerror returns null, I fall back to the path plus "refused". The error from the search that follows is appended after a "; ". The caller uses the reason when it is present and falls back to `LogSystemError` when it is empty.

Tests should pin down three things. A missing path gives "cannot open shared object file". A non-ELF file gives "invalid ELF header". A refused copy beside the executable is named before the search error, in that order.